When an editor is already running but busy (opening a large photo, writing a file), a second launch with a photo gives up waiting for its answer after about a second and starts a second editor. That second editor then takes over the launch channel, and the first editor can no longer be reached. A later launch should hand its photo to the busy editor and wait for it. An editor that starts anyway must leave the channel to the one still answering on it.

Right now `sendToRunning` uses the one `timeoutMs` for everything: the connection, the write, and the wait for the "ok" reply. With the default of 1000 ms, a running editor whose event loop is held up for longer never answers in time, so the launch returns false and becomes an editor itself. It calls `listen`, and with `UserAccessOption` set, `QLocalServer::listen` puts a new socket in place of the old one without checking. That strands the first editor. I'll keep `timeoutMs` as the limit on connecting, since a connection the server accepts means an editor is really there. Once it is accepted, I'll wait for the answer for the larger of `timeoutMs` and 30 seconds. I prefer that to raising the default timeout, because launches with no editor running should still fail fast.

In `listen`, before creating the server, I'll try a short probe connection to `key_`. If something accepts it within 500 ms, I return false and run without a channel, not taking it over. A stale socket left by a crashed editor won't accept, so the takeover still happens in that case. The header comments need updating to match.

The test should hold the event loop for longer than a 300 ms connect limit and check that the photo still arrives. It should then check that a second `listen` on the same key fails and that a further launch still reaches the first editor.